Redirect rules need to answer a request with a plain 302 to a computed location, just as the "redirect" URL command already does. Today that response is built only inside the URL command handler, so no other code path can send it without copying the header-building and keep-alive handling.

At present urlcmd_redirect does two jobs. It works out the location from the request's host and port, escapes the file part, and logs the target. Then it builds a response header in the same body: HTTP/1.1, type response, and the keep-alive decision that sets keepalive_client to 0 in one case. It frees the header and returns 0. The new redirect rules, called from handle_request and request_security with REDIRECT_REQUEST, need exactly the second part for a location they computed themselves. Copying that block would let the two paths drift apart on keep-alive or header details.

I am moving the sending into its own function, url_command_redirect_send(conn, location), and declaring it in the header. Its comment says it gives a bodiless 302 and that the location must hold no byte below "!", so the caller does the escaping. It reads conn->request itself. urlcmd_redirect keeps computing, escaping and logging the location, then calls the new function and returns 0, so its behaviour should not change. A test should confirm that the URL command's redirect is byte-for-byte unchanged, status and keep-alive included, and that a redirect rule gets the same response.